Every launch that writes the setup sheet reads the NC program twice: once for the launch-time check and again for the sheet, although the check has just read the same file. NC programs can run to millions of blocks, so this second pass costs real time on every launch. The sheet also reads the whole previous sheet only to find the data block at its end. The sheet should reuse the program as the check already read it, reading it itself only when the check did not run. It should read just the end of the old sheet, where that block stands.

Today `ReadSheetFiles` calls `platform::ReadFileFacts` and `nc_check::ReadNcFile` on the settings' NC file into the sheet's own `NcProgram`, with `tools_read` set from `!tools.has_turning` in the constructor. It then reads the previous page with `ReadWholeFile`. Meanwhile `CheckNcProgram` runs `ReadNcFile` on the same file at launch and discards the reading once it has its findings. So the work is done twice, and only `ReadDataBlock` ever looks at the old page's bytes.

I will lift the "facts plus reading" logic into nc_check as `ReadNcFileWithFacts`, which returns an `NcFileReading`. `CheckNcProgram` gains an optional out-pointer so it can hand that reading back. The dialog bar keeps it in a shared_ptr on the `CheckOutcome`, for both the clean and the findings outcomes. `SheetInputs::nc` becomes that type and the sheet's `NcProgram` struct goes away. `ReadSheetFiles` copies `check.program` when there is one. Otherwise it calls the same function with `tools_read`, which is now passed in as a parameter rather than stored on the inputs beforehand. Sharing one function keeps the "found" rule identical on both paths, rather than the sheet keeping its own copy of the logic. I should probably confirm that the check's `has_turning` from `BuildToolModel` matches the sheet's tool model, since a reused reading carries the check's `tools_read`.

For the previous page I read only its last 65536 + 512 per tool record bytes through a new `ReadFileEnd`, built on a `FileReading::SkipTo` for both platforms. The comment notes about 200 bytes a tool, so this leaves generous margin. A shorter file comes back whole. If the tail fills the full length and `HoldsDataBlock` finds no opening tag in it, the block may begin earlier, so I fall back to `ReadWholeFile`. A failed read leaves `in.previous` empty, which means no previous launch. Tests should pin down `ReadFileEnd`'s tail, exact-size and short-file results. They should also check that a missing file returns false and leaves the bytes untouched.